Calling a function or native through a plain word is slower than it should be. Every such call goes through the general call machinery, which is built for paths, refinements and infix use, even when the callee takes only plain arguments. Plain calls of callees with no refinements should cost much less, with the same argument checks and the same error messages. Separately, a tracer currently sees blocks and expressions but gets no event when a function body starts or finishes. It should get one at both points, and tracing must not change a function's exit value.

Today a call through a word goes to eval_call, which sets up a Fetch over the callee's arity cache. That path handles path refinements, infix operands and refinement slots, and each normal argument goes through eval_expression. eval_function does the function-specific part: it binds the context, marks the frame as a return target, sets the tracing state and evaluates the body. No trace event fires around the body, so a tracer cannot tell when a function was entered or left.

Most calls in real code are the simple case: a word naming a callee whose spec has no refinements. For those, the Fetch setup and the refinement bookkeeping are wasted. I want a dedicated untraced entry, call_plain. It reads the arity cache at more_of(fn)[1] and falls back to eval_call when the cache is not a block or when its last entry, the refinement count, is nonzero. Otherwise it runs one straight loop over the argument entries. The entry before the last holds the local count, so the loop covers the first n - 2 entries. A normal argument with code left tries push_simple first, unless tracing is on, and otherwise evaluates through next_expression, which picks the traced or untraced expression instance. Get and lit arguments, and a normal argument at the end of the code, still go through Fetch::argument, so their errors stay exactly as they are.

The type check needs a fast common case. The new accepts helper loads the first eight typeset bytes in one read and tests the bit for types below 64, and defers to typeset::has above that. When accepts rejects a value, I call Fetch::check, so the error raised is the one the general path would give. I re-read the cache entry on every iteration, because evaluating an argument can move the cache.

For dispatch, functions run through run_function, which is the old body of eval_function forced inline, and eval_function becomes a thin wrapper around it. Natives with a valid table slot are called directly. Since the spec has no refinements, they get NO_REFINEMENTS, an array of -1s. Any other callee goes through run. On success the frame is kept, the result is copied into the slot where the callee was pushed, and the stack top is reset just past it.

The trace events belong in run_function, so both paths get them. PROLOG fires after the tracing flags are settled for this function, and EPILOG fires after the body's value or a caught return or exit. The tracer runs its own code, which could overwrite state.exit_value, so I save the value, root it across the event, and restore it afterwards. A body left by an error or a throw sends no EPILOG, because the tracer's code could replace the error in flight. Other changes go with this. The block evaluator splits into traced and untraced instances, push_simple and next_expression go into the shared header, and eval_set_word leaves the block evaluator's file. Natives called from the table skip the general checks, so I also add check_native_frame under arguments. It finds the native through the frame word, walks its arity cache using the refinement positions it is given, and raises script_expect_arg on a mismatch. Its callers in the argument-checks code still need a look.

Tests should cover several cases. Calls with correct and wrong argument types, with functions and natives, should give the same errors as before. Specs with refinements and get or lit arguments should behave unchanged. A call with too few values should fail as before. A function whose argument evaluation moves the cache should still work. Under tracing, PROLOG and EPILOG should arrive in order, and a tracer that runs code during EPILOG must leave an exit's value intact.